The preference pane's sliders and hot-key recorders are hard to use with a screen reader. Each slider sits in a form row whose caption is a separate text label, so VoiceOver announces an unnamed slider or only its current value. The two recorders for locking the screen and showing the event log are also unnamed. Each slider should be announced by its row's caption, and each recorder by what its hot key does. The pane also needs a place just above the tabs that stays hidden until there is something to say about the application's status.

Today the pane builds each timed setting with `generalForm->addRow` or `lockForm->addRow`. It passes a caption string and `sliderRow(slider, valueLabel)`. The caption becomes a text label beside the row, but nothing ties that text to the slider. This applies to `autoActivate`, `inputPause`, `penalty` and `dimScreen`. Assistive technology reads the slider on its own and has no name for it. The hot-key form has the same gap: `lockScreenHotKeyInput` and `showLogHotKeyInput` are placed with captions, but the recorders themselves carry no name.

I could set an accessibility label on each slider by hand, but that duplicates the caption text, and the two would drift apart the first time someone rewords a row. I could instead have `FormView::addRow` set the name itself. That doesn't work, because the row it receives is often a composite: `sliderRow` returns a stack holding the slider and a value label. The form can't tell which subview is the control. So I'll add a small helper in `interface_building`, next to `pushButton` and `label`, that takes the form, the caption, the row and the control explicitly. It adds the row and names the control after the caption, dropping a trailing colon so the spoken name doesn't end in punctuation. A caption without a colon is used unchanged. The Bluetooth panel's "Lock when it is away:" row around `timeToLock` needs the same treatment, so the helper is shared rather than local to this file. All of this relies on `View` gaining an accessibility label with a getter and setter.

The recorders are a different case. "Lock the screen" spoken for a text-like recorder sounds like a button, not a field that captures a key combination. So I'll give them explicit names: "Hot key that locks the screen" and "Hot key that shows the event log". I'll set these right after their rows are added, and I still need to confirm both inputs already exist at that point in the builder. The sliders are created by `slider(...)` before their rows are built, so dereferencing them in the helper call is fine. The value labels and the other rows, such as the popup buttons and the exceptions button, already speak their own text and stay as they are.

Separately, the controller is starting to track launches and notice when the application exits without being asked. It probably needs somewhere to say so. I'll create `o.applicationStatus` as a label, hide it, and put it in `mainView` between the bar and the tabs. While hidden it takes no space, so the layout only changes when the controller has something to show. Filling it in and clearing it are the controller's job, not this builder's.

The test should look up each control by identifier and compare its accessibility label exactly. For the four sliders that means the caption without its colon; for the two recorders, the explicit purpose strings. Putting the identifier in the failure message makes a miss easy to place. That pins both the colon-stripping and the link between each slider and the row it sits in.